The server is going to keep its own bookkeeping tables inside the client databases, such as a record of outcomes for writes that must happen once. Today nothing stops client SQL from reading or changing such tables, because they would look like any other table. The database layer's transactions also cannot be nested. Opening a transaction while one is already open on the connection fails, so a write unit cannot wrap existing operations that start their own transaction. Both are wanted: a way to mark tables that clients may not touch, and transactions that nest with correct partial rollback.

Right now the Connection's authorizer enforces protected columns and a few action rules for client statements, but it has no idea of a table that is off-limits as a whole. The Transaction class always issues BEGIN IMMEDIATE. Its destructor rolls back if the transaction is still open, and commit() issues COMMIT. If the connection is already inside a transaction, BEGIN fails, so active() comes back false. Any code that opens a Transaction inside an enclosing unit would then just fail. The engine is about to gain runUnit, which opens a transaction and runs a body that may call apply() and other writers, and those writers probably open their own Transaction. So nesting has to work.

For hidden tables I add a hiddenTables list to OpenOptions and store its names lower-cased in RunState, next to protectedColumns. In the authorizer, for client statements only, a READ, INSERT, UPDATE or DELETE whose table name (the first argument) is in the set gets SQLITE_DENY. I do not try to rewrite queries or filter the catalog. Denial at prepare time covers every way a statement can reach the table, including joins and subqueries. It also leaves the server's own statements untouched, since those are not client statements. Engine::apply resolves the target table from translated SQL before any statement touches it, so it needs a direct check. I expose isHiddenTable and have it answer with the same "no such table" message a missing table gets, so the table's existence does not leak. Names are trimmed and compared case-insensitively on both paths.

For nesting, the constructor checks sqlite3_get_autocommit. When a transaction is already open, it issues SAVEPOINT with a generated name instead of BEGIN. The name comes from a process-wide atomic counter, so two nested levels never share a name, even across threads. If SAVEPOINT fails I clear the name, so nested() reports false and the object stays inactive. commit() sends RELEASE for a savepoint, which merges into the enclosing transaction, and COMMIT otherwise. The destructor, for an uncommitted savepoint, issues ROLLBACK TO and then RELEASE. ROLLBACK TO alone leaves the savepoint on the stack. RELEASE afterwards pops it without undoing the outer work. The existing guard on sqlite3_get_autocommit still matters: if the outer transaction is already gone, for example after an error that rolled everything back, the destructor does nothing rather than fail against a missing savepoint. The header comment on Transaction needs updating to describe this.

Edge cases I want to keep in view. A failed RELEASE in commit() leaves the object active, so the destructor rolls back to the savepoint, which mirrors the COMMIT behaviour. A table name passed with odd spacing or case must still match. Protected columns and hidden tables must not interfere with each other.

Tests should cover several things. A client SELECT, INSERT, UPDATE or DELETE on a hidden table is refused in any case variant, while server-internal statements still work. apply() against a hidden table reports that there is no such table. A nested Transaction that is committed keeps its rows only if the outer one commits. A nested one dropped without commit undoes only its own rows and leaves the outer writes and the outer transaction usable. Two levels of nesting roll back independently.